When the window lists results, the Type column re-reads each file from disk to get its kind text whenever the examined type is something other than plain data. Listing should work from what the worker already found while examining the file. It should never touch the file again. That way rows stay fast and stay consistent even when the file has changed or disappeared.

Right now MainWin::typeTextFor returns r.kind if it is set. Otherwise, when r.uti is not "public.data", it calls the static kindText() hook, which defaults to Helpers::Kind on r.f. That call goes back to the file on the UI side for every such row. After that comes the file-command description in parentheses, and finally "(unknown)". Tests swap out kindText() to avoid the disk. That works around the problem without fixing it. I want the worker to settle the text once, as the row is handed over. So ProcessingResult gets a typeText field plus a describeType() that looks at nothing on disk. MainWinEngine::appendResult fills it in. typeTextFor then returns typeText, or falls back to describeType() for rows built without it, and the kindText hook and its declaration go away.

Tests should pin down the existing priority order: kind first, then the described uti such as "Web Internet Location" or "Text Clipping", then "(file cmd)", then "(unknown)". They should also cover a clipping whose path points at a plain text file, to show the file is not consulted. The shared result check should assert that typeText equals describeType() for every row.